The game can't be played well from the keyboard. The main view has no way to point at a cell without the mouse. In HUD mode, a player who moves through the buttons with the keyboard cannot see which button has focus. I want a visible cell cursor on the map that shows which cell the keyboard is on, with the building on that cell still visible through it. In HUD mode I also want a clear focus frame around the focused button. This matters for players who can't or won't use a mouse.

The material library is filled from texture files by FillMatLib. TryAdd registers a material only when its file exists, and HUD textures are read only in HUD mode. The keyboard needs two new looks: a frame for the cell cursor and a frame for HUD focus. Neither has a file, and I don't want to ship new art or depend on a file that may be missing. So I'll build both images in memory and add them as "m_cursor" and "m_focus" through a separate AddKeyboardMaterials(matlib, hud_mode) entry point. ConstructScene will call it before creating any planes.

The cursor material is a 16×16 RGBA image. It is a 2-pixel yellow (255,220,0) border at full alpha and fully transparent inside. Its blending mode is Transparency, so the building on the cell shows through. The focus material is a single opaque yellow pixel, which the HUD can stretch into thin edge sprites. Both use TextureMode::Replace with kBright emission, so lighting doesn't dim them against the buttons or the ground. The edge test in the loop needs care: x < kBorder on one side and x >= kSize - kBorder on the other, so each side is exactly kBorder pixels wide. The focus material is added only when hud_mode is set. That matches the rule that HUD looks exist only in HUD mode, and the focus sprites are created only in the HUD code path anyway. I need the memory header for make_shared.

Elsewhere, SceneObjects gets a cursor plane placed just above the selection marker. It is not pickable, so clicks pass through, and it starts hidden. World gets MoveCursor and ChooseCursorCell, and HudObjects gets focus_edges. Tests should pin down three things: arrow keys move the cursor within the grid, Enter acts like a left click on the cursor's cell, and Tab reaches every side-panel control with a visible focus.